When the program is started for the tray, its main window should stay out of sight until the user clicks the tray icon. Today it briefly appears anyway. Startup shows it before the first layout, and a device found during the first discovery pass can bring it to the front. The window should never appear, even for a moment, until the user asks for it, while discovery and device selection keep running in the background.

There are two paths that make the window visible. First, RunProgram calls wnd->ShowWindow(true) right after CenterWindow and before the first UpdateLayout, whatever startHidden says. The layout then hides it "until devices are known", so it flashes. Second, CMainWnd::BringToFront restores and raises the window. If a device arrives during the first pass, which is probably what triggers that call, the window pops up even when started for the tray. I'll guard the show call in RunProgram on mainOptions.startHidden. In BringToFront I'll return early when m_options.startHidden is set and m_firstDiscoveryDone is still false. I gate on the first pass rather than blocking BringToFront entirely for tray starts. Later calls, such as the tray left-click, must still bring the window up.

The existing test only checks Shown() at the end, which can't catch a transient show. I'll install an event filter on the widget that counts QEvent::Show. Then I'll replicate the tray startup by hand: Create, check the layout built, attach the counter, run UpdateLayout without ShowWindow, and wait for FirstDiscoveryDone with the mouse already plugged in. The show count must be zero. Workers must be running and devices still selected. After kLeftButtonUp on the tray callback, the count must become positive. Finally I'll remove the filter before the stack-local counter goes out of scope.